The program can only take a file or folder through its own open and folder dialogs. Users want to pass a file on the command line and drag files or folders onto the windows. Every path from outside should get the GBK check the dialogs already do. A path with no GBK form must be refused with the same message, because converting it would name a different file.

Today the dialog code keeps a file-local RepresentablePath in its anonymous namespace. It converts with WideToGbk and shows kUnrepresentablePath when the conversion is lossy. It reports the refusal through a bool out-parameter, and on refusal returns an empty ByteText. That check now has to serve the command line and the drop handler too, so I am moving it into the header as PathInGbk. Returning std::optional<ByteText> replaces the out-flag and stops an empty result from meaning two things. ShowOpenDialog tests the optional. BrowseForFolder keeps its empty-on-failure contract through value_or. The header needs <optional> and <string>.

The message box still appears inside the function, so no caller can forget to tell the user. A test should drop a first path containing an emoji and check two things: the handler is never called, and exactly one message is shown, starting with the GBK refusal text. A multi-path drop should pass on only the first path together with the total count.